When the CD drive's read-ahead buffer is set to zero sectors, a READ(12) with a host block size smaller than a sector, 1000 bytes for example, fails or stalls. This happens on blocks that span two sectors. A tiny or zero read-ahead setting should still serve such reads correctly.

Today ReadAhead::restart clamps the capacity to at least one slot. The comment there says a drive needs one slot to read at all. The header also promises reading never runs more than capacity sectors ahead of the host, with "at least one". With read_ahead_sectors set to 0 the buffer therefore holds a single sector. A 1000-byte block cut from the stream can hold the tail of one sector and the head of the next, so both must be in the buffer at once. With one slot the drive probably cannot read the second sector until the host takes the first, and the host cannot take a block that is only half present.

The fix is to raise the floor to two slots. I'll name it as a constant so restart, the default capacity_, and the header comment all agree. A test should use read_ahead_sectors = 0 and a READ(12) of 3 sectors from LBA 5 with 1000-byte blocks. It should check that the data matches the pattern for sectors 5 to 7 and that there are 7 block sizes.